When another process, such as the collector, writes ads into the service's embedded SQLite database, the service's watchers are never told. Only the Postgres back end announces other writers' changes. Watchers of an address written by another process should get one notice, within about two seconds, carrying the new ads. Addresses they do not watch should bring them nothing.

Today ChangeFeed::start returns missing for any dialect other than Postgres. Postgres triggers announce every change of ads, so a Postgres-backed service hears of other writers' commits. A SQLite file tells no one of its changes. PRAGMA data_version moves when another connection commits, but only that something changed, not which game addresses. So the writers themselves have to leave a record. I'll add an ad_changes table to the SQLite dialect as the 4 -> 5 upgrade step. Each row holds the game_web changed ('' meaning any), a writer id and changed_at in ms. The id is AUTOINCREMENT, so ids only grow and a reader can keep the last id it read and ask for rows after it.

The dialect gains logsAdChanges(schemaVersion), true from version 5 on. A database still below 5 then writes no rows into a table it lacks. Postgres returns false and gets an empty 4 -> 5 step, so one version number means the same point on both back ends. Database needs a writer id of its own, made for each Database, so a reader skips its own rows, and it has to remember the version it opened at. A test should use two connections: another connection's write must reach the watcher within two seconds, exactly once. A write to an unwatched address must produce no notice for her.